The USB layer's interface abstraction does not match how a real printer behaves on Linux. Claiming a printer lets libusb auto-detach the kernel's printer driver and hand it back on every release, so the kernel re-probes the printer each time. A claim held by another process can look like success, which hides a busy printer. Bulk pipes are assumed to be endpoints 1 and 2 in alternate setting 0, and a stalled pipe cannot be recovered. The interface should describe real devices: a claim detaches the driver once and reports busy honestly. The owner must be able to give the driver back, pipes must follow the descriptors, and halts must be clearable.

Today the Interface class offers Open/Close, configuration and interface numbers, pipe reads and writes, and Control. Its comment says pipe references count endpoints from 1 in descriptor order, which quietly assumes the bulk OUT/IN pair is first and lives in alternate setting 0. The libusb implementation turns on auto-detach before claiming. That returns the interface to usblp on every release, and on Linux the disconnect-and-claim path can report success without a real claim when another process holds the interface, so a busy printer is not reported as kBusy.

I don't want to keep auto-detach and patch around it. It couples detaching to each claim/release cycle, and the owner, not the claim, knows when the printer should go back to the kernel. So I'm making Open() detach explicitly and only when a driver is active. It asks first, so another process's claim is left alone and the claim itself reports busy. Close() no longer reattaches. The interface exposes DetachedKernelDriver() and ReattachKernelDriver() so ClaimedPrinter::Release can give the driver back only if this claim took it. Both get defaults of false and kSuccess because in-process interfaces have no kernel driver. GetAlternateSetting also gets a default of setting 0, so existing implementations keep working. ReadDeviceId then folds the setting into wIndex.

Pipe 1 and pipe 2 are redefined as the bulk OUT and bulk IN endpoints found in the descriptors, whatever their addresses. MaxPacketSize(pipe) is pure virtual and returns 0 for a missing pipe, because IN reads must take whole packets or risk kOverflow. The contract also states that OUT transfers whose length is a multiple of the packet size end in a zero-length packet. ClearHalt(pipe) is pure virtual too. UsbSink::Write can then clear a stall and resume from the byte where the printer stopped, giving up once more than kMaxHaltsInARow halts come in a row with no data taken after the first.

Because two methods are pure virtual, every Interface implementation needs them, probably including the simulator's emulated bus. Tests should pin down several things. A detached driver stays detached after Close and comes back only on ReattachKernelDriver. Another process's claim yields kBusy. A non-zero alternate setting reaches the Device ID request. A stalled write resumes after ClearHalt, and repeated empty halts fail the job.